When a row's folder cannot be opened, for example because it was swapped for another during the run, a rename by created or modified date is silently skipped. The row says nothing and the run's failed-rename count stays at zero. The row should report a failed rename and the count should include it.

In CorrectRow, the whole rename-after-date block is gated on row_folder_.state being kOpened. When the folder was not opened, the rename is simply never attempted. Nothing reaches RenameAfterDate, so no failure text goes into the info field and outcome_.renames_failed is never touched. Writes in the same situation are already counted as failed (writes_failed), so renames are the inconsistent case. I want to drop the state check from CorrectRow and move it into RenameAfterDate. There, an unopened folder yields RenameResult::kFailed instead of calling RenameNoReplaceAt on a folder descriptor that does not belong to the folder. That reuses whatever the existing kFailed path does, probably counting the failure and returning a message for the row. The alternative, an else branch in CorrectRow, would duplicate that reporting.

The StaysInFolder and new_name == name early return still runs before the check. So a name that would not change is still not reported as a failure. In the swapped-folder test, the refused case should now end field 6 with the TXT00413 failure text and the target name, and renames_failed should be 2. The non-refused case should show no such text and a count of 0.